Switching a picture between the level colouring and the log-density mapping loses work. While the log-density mapping is on, hits are not painted with level colours, and the tone-mapped result overwrites the one shared picture. Switching back then rebuilds the level picture from the hit grid, using a single colour cycle for every pixel, so it no longer matches what an uninterrupted level-coloured run would have drawn. Either mapping should be viewable and savable at any time, and toggling between them should not change or degrade either picture.

Right now `vtlBitmap` does double duty. `PaintSink::take` and the multi-stream `merge` paint level colours only when `ps.logDensity == 0`, through the `paint` field and `mergePaints_`. `ComposePicture` tone-maps the density grid straight into `vtlBitmap`. `RepaintLevels` exists only to recover after a switch back: it walks every pixel with hits and colours it from `hitCount` and the engine-wide `colourCycle`. That throws away the per-hit cycle, the per-stream `st.colourCycle` or the stamp `& kCycle`, that normal painting uses. So the repaint is an approximation, and the tone-mapped picture is destroyed as soon as level colouring resumes.

Instead of making the repaint smarter, I'll keep two pictures. `vtlBitmap` is always painted hit by hit, whichever mapping is active, so the `paint` flag and `mergePaints_` go away. A new `densityBitmap` is the only target of `ComposePicture`. A `picture()` accessor returns whichever one `ps.logDensity` selects, and `RepaintLevels` can be deleted. The cost is one more RGB buffer and always painting, which seems fine. Every place that sizes or clears `vtlBitmap` has to do the same for `densityBitmap`: `CreateTList`, `DrawDefaultImage`, `FillSquare`, and the release path in `SetPictureSize`.

Edge cases: `ComposePicture` used to bail out when sizes mismatched or density was empty. Now it should resize `densityBitmap` to the grid first, then return if `density` is empty, so a background picture still has a correctly sized, blank density image. Callers that read `vtlBitmap` for display or output, such as the render path and the tests, should switch to `picture()`. Anything that called `RepaintLevels`, probably in the view code, still needs a look. Tests should pin down that single- and multi-stream runs give the same `picture()`, that the level picture is identical whether or not the log-density mapping was on during the run, and that the tone-mapping results are unchanged.